Reading columns from an automation object over the bus trusts the peer's reply too much. If the peer sends a malformed "ReadColumns" answer, the client can misread it or crash. Examples are byte arrays of odd length, a declared length that is wrong or negative, a value of the wrong type, a failure index out of range, or columns left out. Any such answer should fail with a clear, uniform error instead, because the peer is outside our control.

The test fixture already has a probe object on the private bus, and the async column read is reached through readColumnsAsync with a fault argument that makes the peer spoil its reply in a chosen way. First I pin down the healthy case. With "none", three indices give three ColumnAnswers, and the third one's first read holds the list of doubles 1, 2, 3 at value position 1. Then each fault has to be turned down. The faults are odd-bytes, short-numbers, long-shape, huge-length, negative-length, text-pick, other-type, failure-index and no-columns. The decoder probably takes sizes and indices from the reply and uses them without checking, so a huge or negative length, or a failure index past the column count, could read out of bounds instead of raising an error.

I would rather check every field where the reply is decoded, in the column-reads code, than patch each call site. Every failure should raise automation::Error named org.freedesktop.DBus.Error.InvalidSignature. Its message should begin with the text saying the answer of "ReadColumns" cannot be read, followed by the specific reason. One fixed prefix keeps the test simple, and the error name matches what the bus uses for a bad payload. For the test I use try/catch with ADD_FAILURE when the read succeeds, and I put the fault name in every expectation so a failure shows which case broke.